The amounts and dates written into the reports do not always match the schema. An amount can come out in the general number form, which may not be a plain decimal. A date can come out exactly as typed rather than as an xs:date. Amounts should be plain decimals to the cent. Amounts too large for a schema processor to read should be refused. Dates should be in the strict year-month-day form. The totals CSV should use the same amount form.

Today PointText runs the value through platform::FloatToStrGeneral with the process-wide DecimalSeparator and then swaps any ',' for '.'. The general form is not the fixed two-decimal text an xs:decimal wants, and it can probably fall into exponent notation for large or tiny values. The fix is to build the text from AmountText with '.' passed as the separator directly, which removes the swap. The sums CSV in SumsFileLines switches to AmountText as well, keeping DecimalSeparator, so both outputs share one amount form. I also want a ceiling. With two decimals, a value of 1e16 or more needs more than the 18 digits every schema processor must read, so PointText returns an empty string when fabs(value) is not below kTooLarge. Negative values are bounded the same way. How callers treat that empty result still needs a look, so that it becomes a refusal and not a blank field.

CheckDateYMD already validates the date with TryEncodeDate, but it then hands back the original text. Whatever spelling was accepted passes through unchanged. Instead I format year, month and day myself as %04d-%02d-%02d, which needs <cstdio>. Tests should pin several cases: a value just under 1e16 gives text, while 1e16 and -1e16 give empty. A small fraction comes out with a '.' and no exponent. A date without padding, if the parser accepts one, comes back zero-padded.